The chart window works on its own today, cut off from the rest of the application. Three things are missing. It cannot show which frame the user is looking at elsewhere. Clicking on the chart cannot take the rest of the app to that frame. The only way to change the X axis is the combo box inside the window, so a menu or toolbar cannot offer the axis choice. I want the chart to draw a marker at the current frame and to pass clicks on a frame back to the app. I also want the axis choice available as checkable actions that stay in sync with the combo box. The on-board-time option should be disabled whenever that axis cannot be used.

Right now ChartWindow builds its channel list and fills m_axis from kAxisNames. It wires the combo's currentIndexChanged to SetAxis and rebuilds when LoadSession grows or finishes. SetAxis updates the combo under a QSignalBlocker and calls Rebuild(true). Rebuild asks m_selection for series and empty text and passes them to m_chart. Nothing tracks a current frame. Nothing forwards interaction from the chart. The axis is reachable only through the combo, which is why the window cannot join frame navigation or be driven from a menu.

For the marker, I keep the frame in a member m_frame and expose ShowFrame, which stores it and calls UpdateMarker. UpdateMarker asks m_selection.MarkerX for the x position and hands it to m_chart->SetMarker. That keeps axis-specific mapping, such as frame index against time, out of the window. The frame numbering looks 1-based, so I guard with m_frame >= 1 && m_frame <= m_state.Frames.size() and pass std::nullopt otherwise. That covers the case where no frame has been set yet and the case where the shown frame is past the data that has loaded so far. Rebuild also has to call UpdateMarker, because the marker's x depends on the axis and on series that grow while loading. For clicks, the simplest route is to connect ChannelChart::FrameClicked straight to a ChartWindow::FrameClicked signal, so the chart still needs to emit that signal. I also add a Caption() helper built from ChartCaption, so a host menu can label this window.

For the axis actions, I use a QActionGroup so they are exclusive, one checkable action per axis, with the first one checked to match the combo's default. Each action's triggered signal calls SetAxis. SetAxis then checks the matching action, which keeps the combo, the actions and the chart consistent whichever control the user changes. Because setChecked emits toggled but never triggered, calling setChecked in SetAxis does not emit triggered, so no loop arises. The loop uses a literal 3 that has to match kAxisNames and ChartAxis, which is worth checking. In Rebuild I enable the on-board-time action according to m_selection.OnBoardTimePossible(), since whether that axis is possible can change as data arrives.

A test should check four things. ShowFrame places a marker only for in-range frames and clears it for 0 or out-of-range values. Triggering an action changes the combo and the axis, and changing the combo checks the matching action. The on-board-time action follows OnBoardTimePossible. A chart click re-emits FrameClicked. The header needs the new members, signal and slots.